When a trace is followed and the message list sits at its bottom, new rows are meant to keep it there. That fails in one case. The columns fit the view at first, but once there are enough rows for a vertical scroll bar, the columns no longer fit and a horizontal scroll bar appears. That scroll bar takes a row's height from the view after the list has already been scrolled to its bottom. The list then rests one row short of the end, and following stops tracking the newest messages. A followed list at its bottom should stay there in this case as well.

Today, following keeps the list at its bottom only when the rows arrive. The vertical scroll bar's range can still change after that, without any new rows. That happens when the vertical scroll bar appears, squeezes the viewport so the columns overflow, and a horizontal scroll bar then shrinks the viewport's height. The maximum grows by about a row, but the value stays at the old maximum, so the list is left short of the end.

My fix is to connect to the vertical scroll bar's rangeChanged in MainWindow::CreateFollowing. If we are following and the value still equals the maximum we last recorded, I move the value to the new maximum. Either way I store the new maximum in list_.scrollMaximum. Comparing against the recorded maximum, rather than asking whether the value equals the current maximum, matters because the new range has already moved past the value when the signal fires. Tying this to the range instead of to row arrival also covers any other later change in the viewport's size. A user who has scrolled up is left alone, because their value never matches the recorded maximum. Nothing moves when following is off.

The test needs the narrow case to actually happen. It widens column 0 so the columns fit with about half a vertical scroll bar's width to spare. Then it appends rows in batches of six up to 61. After each batch it asserts that the vertical value equals its maximum. At the end it checks that the horizontal scroll bar really showed up, and prints the geometry if it did not, so that a passing run is known to have covered the case.